The services list in ServicosScreen sets its column widths through a separate positional list of fixed and stretching sizes. That list is tied to column order and to hand-picked pixel values, so it falls out of step whenever a column or its content changes. Each column should instead carry its own width behaviour, the way the other list screens are moving to, so that the ID, price and commission columns fit their content and the description takes the space that is left.

Right now `.aparencia.larguras` is a lambda that returns a `QList<ListTable::Coluna>` matched to the columns by position. It gives fixed 70 for the ID, a stretch with minimum 60 for Descricao, fixed 140 each for Preco and Comissao, fixed 110 for the Ativo badge, and a fixed width derived from `3 * IconActionsDelegate::caixa + 24` for the actions. The positional coupling is what breaks: reordering or adding a column silently shifts every width. The other screens (clientes, ordens, compras) are dropping their `larguras` lambdas in favour of a per-column `.width` set on each column definition, so I'm doing the same here. The screen then relies on whatever default montarTabela applies when `larguras` is absent, and I still need to check that default.

ID, Preco and Comissao become `ColumnWidth::fit()`, because numbers and money amounts should always show in full. Descricao becomes `ColumnWidth::stretch(120, 200)` so it absorbs the slack. I'm not sure whether those two numbers mean a minimum and a preferred width or something else, so I need to check ColumnWidth. The Ativo column comes from `colunaAtivo`, and the actions column is probably added by montarTabela. Their widths now depend on those helpers, which I need to look at. The key thing a test should pin down is this: at a 1024-wide window, the money columns show in full and the action icons stay in view.